When a puzzle opened from the command line has a cell holding too many characters, the error says only "noralim: a cell holds more than N characters". It does not say which file or which line of the file the bad puzzle is on. Every other problem with a loaded puzzle is reported against its place, as "FILE:LINE" or the operand. The overlong-cell error should name the line the offending puzzle starts on in the same way, so that users can find and fix it. It should also go through the same translated message path as the other load errors.

Right now the startup code's Open calls LoadPuzzle(operand) and gets back a Puzzle or a Rejected. Only afterwards does it scan the texts with std::any_of against max_cell_characters. If a cell is too long, it builds an OperandError by hand from a Tr() string. By that point the loader has already thrown away the name and the GridRead's line, so the message cannot say where the puzzle is. It also skips the Rejected/Translated route every other load error takes, so it looks different from them.

The place that knows both the name and the line is FromRead in the loader. FromFile hands it the GridRead, and that carries read.line. So I'll pass the limit down: LoadPuzzle gets a max_cell_characters parameter, FromFile passes it along, and FromRead checks each CellText in puzzle.texts. On the first cell that is too long it returns Problem(LinePlace(name, read.line), ...) with the limit as its argument. That matches the documented "FILE:LINE for the line at fault" rule. A cleaner-looking option would be a separate check inside Open that re-opens or re-reads the file to find the line, but that repeats work the loader already did. Another option is to return the line alongside the Puzzle, but that widens the result type for one caller. Checking inside the loader keeps every load error in one place.

The message text moves into the shared messages table as a new NOOP entry, so it is marked for translation in the same place as its siblings. Open then just moves the texts out of the loaded puzzle. The header comment needs a line saying that an overlong cell is rejected and named by the line it starts on. That line is read.line, which for multi-line grids is probably the grid's first line.

There is an edge case with literal puzzles. When IsPuzzleLiteral holds and ReadLine succeeds, the puzzle returns directly and never reaches FromRead, so it is not checked. I think that's fine: a literal line is one character per cell. The existing test passes a limit of 1 and expects a literal to load, which supports that. The check uses a strict greater-than, so a cell of exactly max_cell_characters still loads.

Every caller of LoadPuzzle has to change. In the grid-text golden test I'll pass a generous limit, so the table's rows keep their current expectations. The load-puzzle test passes 1, which also shows that single-character cells sit right at the limit and still load. A new test should load a file whose puzzle starts on some line other than 1 and has an overlong cell. It should check that the Rejected names "FILE:LINE" for that start line, and that the argument is the limit. It should also check the same thing through the "FILE:LINE" operand form.